The error-object code reaches into cells through their raw payload words (w1, w2, w3) to get an object's context, its class id, its events, a word's symbol, a series index or a series node. The reader has to know the cell layout of each type to follow it, and any change to that layout would silently break this file. I want these places to read and write cell payloads by what they mean for the type at hand, with no change in behaviour. Error creation, formatting, the catalog and the prototype should all work exactly as before.

Right now this file treats Cell as a bare struct. For objects and errors it reads w1 as the context node, writes w2 as the class id, and in make() sets w3 to zero, which seems to be the event slot. For words it reads w2 as the symbol. In put_message it turns t.w1 into i32 and uses it as the block's index, and argument_word passes spec.w2 to mem::series_of as the series node. All of this relies on the slot assignment staying fixed, and none of it is checked by the compiler. Nothing here guards against reading w1 of a word as though it were a context.

The fix is to go through named accessors on Cell: object_context(), set_object_class(), set_object_events(), word_symbol(), series_index() and series_node(). These accessors probably live in the cell header or another file, so I need to confirm each one exists. I also need to confirm each maps to the same slot the raw access used. object_context must be w1, the object class w2, the events w3, and word_symbol w2. series_index must be w1 and series_node w2. A mismatch in any of them would be a quiet behaviour change.

I could add file-local helper functions in this file. The codebase already prefers methods on Cell, like is(), type() and int_value(), so local helpers would only duplicate what belongs in the shared type. I could also keep the raw fields and comment them, but comments don't stop a wrong slot from being used.

Some sites need care. series_index() probably already returns a signed value, which would make the i32(t.w1) cast unnecessary. I should check its return type so the arithmetic with i stays signed, as it is now. In make(), the order of the writes matters. header becomes T_ERROR before the class is set, and owner_cell gets its copy of *r only after the class and events are set. The same pattern appears in build_prototype, and build_catalog also sets the class before the owner copy, though it never sets the header. bound_word reads the symbol from context::word_at(ctx, index). That call returns a word cell, so word_symbol() is the right accessor there. catalog_ctx() reads the root cell's context the same way. The expression category_at(u32(c)).object_context() calls a method on a temporary. That only works if the accessor is callable on an rvalue, which it should be if it is a plain const member.

Other files also touch these fields, and they probably need the same treatment for consistency. They aren't strictly required for this one, though. Only the accessors themselves have to exist. A search for ->w1, .w1 and similar patterns across the project would show how far the cleanup goes.

For testing, the behaviour must be unchanged, so the existing error tests are the main check. Worth pinning down are making an error from an integer code, from a block of two words, from a set-word spec and from a string. Their code, type and id fields should come out right. Formed messages should substitute arg1 to arg3 from the template. Forming an error with a bad id should fall back to the internal invalid-error message. The prototype object's class should read as an error.